When a channel's conversion cannot be transferred into a custom button, the transfer window only beeps, and the user doesn't know why. The window should show a line saying why the transfer was refused. The refusal may be that no button is marked, that no valid channel is chosen, or that the channel uses a breakpoint or three-way conversion.

Today TransferChannelToButton returns false and the window zaps. It refuses when the button isn't a custom one, when the channel is outside 1 to nChannels or above 16, or when the channel's whole type code is Breakpoint or ThreeWay. A false gives the window only a yes or no, so it cannot tell the user which case it hit. I'll declare a companion function in this header, TransferRefusal(n, channel), that returns the user-facing sentence, or an empty string when the transfer would go through. TransferChannelToButton then refuses exactly when that string is non-empty. This keeps the two from drifting apart, which would happen if I duplicated the checks or had the bool function return a reason code the window must translate. The header needs <string>.

The window shows the text in a refusal line when there is one and clears the line after a successful transfer. Tests should pin each message exactly: a non-custom button, channel 0, a breakpoint channel and a three-way channel. They should also check that the refused transfers still leave the conversions table and the button titles unchanged.